The benchmarks cover dragging a step in the curve view of a 65,535-frame list, but nothing measures putting a frame in at the top and taking it out again. That edit shifts every later frame in time, so the whole curve view is summarised and redrawn. I want a benchmark for it at a narrow and a wide view size, so regressions in this case can be tracked.

The benchmark file already builds a long list through longList() and times KoCurveView work on it, for example BM_CurveViewDragStep65535. A drag step only touches part of the data. Inserting at index 0 moves every later frame in time, which probably invalidates every column's summary at once. That is the worst case when the user edits near the top of a long list, and no benchmark measures it yet. Other drawing work in the project is being tuned alongside this: the frame cell delegate now lays its numbers out once and keeps them. So a number for the curve view's full redraw is useful to have.

I follow the pattern of the existing benchmarks. I size the view from state.range(0) with a height of 200, show it, and flush events so the first paint is not counted. I copy frameAt(1) once, outside the loop. Each iteration inserts that frame at 0, calls repaint(), removes it at 0, and repaints again. The list comes back to its starting state every time, so iterations stay comparable, and I count two items per iteration. I call repaint() rather than update() because repaint forces the paint to happen synchronously and inside the timed loop. Widths 490 and 1900 show how the cost scales with the number of columns.